When a photo's maker note must keep its place behind the pixels, the space in front of it is left almost empty if the picture is one large strip. Saved files then grow by the whole gap. Saved photos should stay close to their real size: the gap should be filled with the photo's own bytes, losing at most one strip's worth. The note's offset and bytes must stay the same, and a second save must give identical bytes.

In this file, I need two helpers for the writer that cuts big strips so they can fill the space in front of a note that keeps its place. First, StoredWriter must report the largest free space it has left in front of a reserved region. That lets the caller decide whether a note leaves at least kCutStripBytes, and only then cut strips into rows with cutStripRows. I add largestFree, which walks free_ and returns the widest end minus begin, or 0 when nothing is free. Second, reading an entry's values as numbers now happens in more than one place. sameNumbers does it inline, and the strip offsets and byte counts probably need it too. So I move it into storedNumbers.

storedNumbers accepts any isUnsignedWhole type, LONG8 and IFD8 included. It checks that the value bytes divide evenly into count values of typeWidth. On a mismatch it returns false with the vector cleared, which is stricter than the old loop: that loop trusted count. sameNumbers keeps the classic-type restriction itself. Tests should cover a 720,000-byte single strip, raw and deflated. They should check that the note's offset and bytes are unchanged, the strips come out small, the file size is bounded, and a second save matches byte for byte.